When a thesaurus API call fails only because of a bad argument (a null pointer, a strength over the allowed range, a mask of the wrong length), the error record's context text is wiped to a single empty line. This throws away the description of whatever failed before, often the kernel's detail, which is exactly what the caller needs. The same loss happens when the error callback itself throws while an engine failure is being recorded. Argument and internal failures should still set the return code, reason, origin and warning count, but leave the existing context text alone.

Today an argument failure clears the context. After resetContext("stale line"), a null handle pointer, null directory or null name passed to tykHandleNewThesaurusLookup gives return code 8, TYK_REASON_INVALID_PARAMETER with the right origin, and a context of just {""}. The same holds for a null list in tykThesaurusLookupPerform right after a kernel failure: the "Kernel return code: 503" / "Kernel error code: 4210" / "Internal parameter error." lines are gone. The same goes for the strength range check at tyk_api_thes:204 and the mask length checks at :237 and :243. Those three checks carry no text of their own, so clearing buys nothing. It only erases what the caller last saw.

The cause is probably that these checks record through the same path as the exception-based failures. That path replaces the context with the exception's text, and for an argument check the text is empty. I want argument failures to record origin, reason and return code, reset the warning count as now, and not touch the context lines. I would rather keep context writing on the exception paths and take it out of the argument-check path than have each check read back and re-store the old context. Re-storing invites mismatches with trailing empty lines, such as {"TYK_THES_SYNONYM", "", ""} keeping its extra line.

The exception path itself stays as it is. A thrown exception without text still gives an empty first line at tyk_thesaurus:136. That failure did happen inside the engine, and its message, even an empty one, is the context. Only failures the API layer finds before calling the engine keep the prior text. The test comment needs to say this so the two kinds of failure aren't mixed up.

The other case is NoExceptionLeavesEvenWhenRecordingThrows. The engine's exception is recorded and the callback throws. The catch at tyk_api_thes:296 then records TYK_REASON_INTERNAL, and right now it writes the callback's message, giving {"callback failed", ""}. The callback's text says nothing about the call that failed. The engine's context, with return code 552, error code 4212 and "The specified term can not be found.", does. So the internal-error record should keep what the engine left, as the argument failures do. I need to check whether that catch shares a recording helper with the argument checks. If it does, one change covers both. If it doesn't, the catch needs the same treatment on its own.

Other call sites of the shared recording routine still need a look, so that no failure meant to carry text loses it. The threshold case later in the same test also needs checking: there the threshold's exception, not the callback, is what the caller finds. The warning-count reset must stay, since the tests still expect getNumberOfWarnings() to be 0 after an argument failure. The return code must stay too; a good setting still leaves it alone.

The tests should pin down that context survives across each kind of argument failure. That means a preset caller string before the creation checks, real kernel lines before the null-list perform, and the relation-type context before the strength and mask failures. Named constants such as stale and kTypeContext make the intent readable. The handle should still be left alone by the argument checks, the "refused mask changes nothing" expectation stays, and the internal-error case should expect the engine's three lines plus the trailing empty line.